Several gateway programs each repeat the same steps when their configuration file cannot be opened: a blank console line, the error message, setting the exit code, and ending the program. The copies can drift apart. Make this one shared path, so every program ends the same way, while each keeps its own exit code and message text.

In this program's main, a failed gw::OpenConfig prints an empty console line, then the message built by gw::ErrMessageSpaceAfterNumber ("Unable to open configuration file …" with " - no action taken!"), sets log.exit_code to 4 and calls gw::EndProgram. The tosser and the exporter mains do the same, differing only in exit code (4 or 1), in which error formatter they use and in message wording. I am moving the steps into one [[noreturn]] helper next to the other config-reading failure helpers. It takes the log, the exit code and the finished message. Callers keep building their own text because the formatters differ. Making it noreturn lets the compiler see that control never reaches the config-reading code that follows.

The helper writes to the console only, since no log is known at that point. It narrows the exit code to int16_t as the assignment does now. Each main needs the config_keywords header. Any other program with the same pattern probably needs a look. A test should pin down that opening a missing config prints a blank line and then this program's exact message, and exits with 4.